The hairpin pair test builds its selection region by hand: staff 1, measures 1 to 3, and a hard-coded end EDU. That duplicates knowledge of the test document. The test should take its region from the test host's description of the opened document, so the two cannot drift apart.

Right now OneHairpinOrNone creates an empty hostapi::SelectionRecord. It sets first and last staff to 1 and first and last measure to 1 and 3, then sets the end EDU to 0x7FFFFFFF, the largest signed 32-bit value. It then points TheModule.dispatch.CurrentRegion at that record. The numbers are magic values that only match PairScore by convention. If the score builder changes, or another test needs the same "whole document" region, each copy has to be edited by hand. I want the host that opened the score to hand back a region covering the whole document, and the test will just copy it.

This means m_host needs a DocumentRegion() accessor. That part is probably new and lives in the test host, and it has to fill in the same staff, measure and end-edu fields the test sets today. I'll keep a short comment saying it covers staff 1, measures 1-3, so the test still reads clearly. The region stays a local copy, because CurrentRegion stores a pointer and the test must not alias the host's own state. The test's expectations should be unchanged, which confirms the region is equivalent.